For some JSON and NDJSON inputs, mostly sparse, wide objects, the transform chain produces output much larger than the original. The decoder refuses any payload that decodes to more than a fixed capacity tied to the original size. So a file we compressed without complaint can then fail to decompress. In mode "fast", the records embedded ahead of the data also count toward that size. Whatever the transforms produce, every payload built from the result should decode within the capacity for the original size. Inputs that compress fine today should keep exactly the output they get now.

Today `apply_transforms_with` builds a `Chain` over a copy of the input. For anything other than JSON or NDJSON it returns at once. For those two formats it runs the steps in order, ending with the key dictionary. `Chain::take` turns a step down only when the step yields nothing or its metadata will not fit the record's 32-bit length field. No step is checked for size, so a step can leave data, or data plus records, well above the input's size. Flattening is the likely cause. On sparse, wide objects it multiplies the data, and its descriptors repeat each key twice. The decoder enforces `zstd_output_capacity(original_size)`, so such results fail there.

I don't want to reject flattening outright, or clip the output after the chain has run. Most inputs never come near the capacity, and their output should stay exactly as it is. So I keep the current run as the first try. I move the body into a `run_chain` helper that takes a growth_allowed flag, and the public function calls it with the flag true. If that result fits, it is returned unchanged. If not, the chain runs again with growth disabled. In that mode `take` also turns down any step whose data and metadata together are longer than the data it replaces. Every accepted step then makes data plus metadata no longer than what it replaced. The final data therefore stays within the input size, and the records add their headers on top. That is far below the capacity.

The fit check must cover both payload shapes. The bare transformed data must fit. In MODE_FAST with at least one record, the embedded form also has to fit: a u32 length, a one-byte record count, the data, and `RECORD_HEADER_SIZE` plus metadata for each record. With no records, or outside fast mode, checking the data alone is enough. The second run is deterministic, so it needs no retry loop. Non-JSON formats return a plain copy, which fits as long as the capacity is at least the original size. I should confirm that in the codec's definition.

The header has to declare `zstd_output_capacity` so this file can call it. The doc comment on `apply_transforms` should state the new guarantee. The new helpers belong inside the anonymous namespace.

Tests should use stub `TransformFunctions`. One case has a flattening stub that inflates the data past the capacity; the result must come from the second run, with that step missing and later steps still applied. A second case has a small input under MODE_FAST where the data fits but the embedded records push it over, which must trigger the fallback. A third case must show that an input which already fits gets a result identical to before. A boundary case should land exactly on the capacity and be accepted.